The editor tests and the drill tests each repeat the same long setup: the main screen opened for "anna", then disabled and hidden, with the user and lesson hand-off files rewritten afterwards. Both copies should share one definition so they cannot drift apart.

Today `openEditor` and the `Drill` constructor each spell out the same sequence. They write "anna" to tmpUsr so the main screen loads for her, then disable and hide that screen. After that they remove tmpUsr, write the requested user back only when the list is not empty, and write the hand-off into anna/tmpEdit. The copies already differ: `openEditor` calls `showMain` only when no main screen exists yet, while `Drill` calls it every time.

I'll move the sequence into one `TestProgram` method and keep the guarded form. That is harmless for `Drill` as long as it starts from a fresh program, which probably holds but still needs a look. Each caller keeps its own extra work, creating the lesson folder or writing the scrambled files, and then calls the helper. The existing editor and drill tests should keep passing, including the cases with an empty user list, where tmpUsr must end up absent.